Find-in-page still lands on "gamma" in text hidden with visibility:hidden, which the user cannot see. The page-range wrapper also has a blocking call that returns a range's text. Matches should be visible text only, and that text call should go.

Right now `HtmlTextRange::text()` sends "text" through `Call` with wait set to true. It blocks on the page for up to `AnswerTimeoutMs`, just like `findText`. The find dialog probably doesn't use it any more, so I'm removing it from the header, the .cpp and the page script's method table. I'll also fix the class comment so `findText` is the only waiting call. Before deleting it I need to grep the project for remaining callers.

The real bug is in `isRendered`: it only checks for client rects, and a visibility:hidden element still has boxes. I'll also require the parent element's computed visibility to equal 'visible', which excludes 'collapse' too. Looking up styles per text node gets expensive, so `index` should cache `getComputedStyle` results in a Map and pass them into `blockOf` as well. The test page needs an invisible paragraph and a script defining `gamma`, and neither should ever match. The scroll test should also check that paragraph three actually ends up near the top of the view.